The ODBC connection string builder escapes every braced value the same way, Microsoft's way: each "}" inside a value is doubled. FreeTDS does not read "}}" as one "}". It takes the characters as they are, so a login or password containing "}" reaches the server altered, and the connection fails with what look like wrong credentials. The string should match the rules of whichever driver will read it: doubled braces for Microsoft's drivers, literal braces for FreeTDS. A value that FreeTDS cannot represent should be refused with a clear error before any connection is attempted.

Today `sqlServerOdbcConnectionString` braces every value and doubles each "}" inside it, whatever the driver name. The existing test asserts exactly that for "FreeTDS": "UID={qor}}login}" and "PWD={pa}}ss;word={x}}}". It then checks the result round-trips through our own `parseConnectionString`. That round-trip only shows the string agrees with our parser, which follows Microsoft's rule. It says nothing about how FreeTDS reads it. FreeTDS keeps "}" literally and ends a braced value at a "}" that is followed by ";". So "qor}}login" is what it sends as the user name.

I could drop the braces for FreeTDS. That brings back the original problem, because a ";" in a value would add a key of its own. I'd rather keep braces for every driver and choose the escaping by driver. Microsoft's drivers keep the doubling, and FreeTDS gets the value copied verbatim. Under FreeTDS's rule the only thing that can't be written is the sequence "};" inside a value, since it would end the value early. That case should throw `db::DbError` before anything is sent, rather than quietly connecting with a truncated password.

The tricky inputs are a value that ends in "}" and one that mixes "}" with ";". Take "pa}ss;word={x}". It becomes "{pa}ss;word={x}};". There the first "}" is followed by "s" and the second-to-last by "}", so only the final "}" before ";" closes the value, and FreeTDS reads it back intact. A value such as "a};b" cannot be expressed and must be rejected. I still need to check how the driver is recognised, probably by its name. Any code that passes driver names through, and the other tests that build FreeTDS strings, may depend on the old doubled form and need a look.

The test should pin down three things. The Microsoft form with doubled braces, using "ODBC Driver 18 for SQL Server", including the trailing ";" and the round-trip through `parseConnectionString`. The FreeTDS form with literal braces. And the exception for a password containing "};".